The command-line write has no way to accept a value outside its parameter's described range. At Development level the desktop asks before taking such a value, but a script cannot answer that question. Scripts need a documented `--allow-out-of-range` option that approves these values explicitly.

This file parses the command line. kFlags lists the long boolean options and SetFlag maps each name onto a field of CliOptions. --overwrite-calibration already works this way: it sets overwriteCalibration, which the runner passes to the dialogs so the calibration question gets an answer. An out-of-range value needs the same treatment. The runner now asks about it at Development level, and a script has nothing to answer with. The cleanest fix follows the existing pattern. I add the name to kFlags so the tokenizer accepts it as a flag and never expects a value after it. SetFlag then sets allowOutOfRange. A valued option or a per-assignment marker would not fit the existing flags.

The CliOptions field has to exist, and the runner has to pass it on through SetAllowOutOfRange. Below Development level the runner probably still refuses these values whether or not the flag is set. The help text and the CliText strings probably need the new option too; they still need a look. A test should confirm that "--allow-out-of-range" sets allowOutOfRange and nothing else. It should also confirm that the option takes no value, so a following word stays an assignment or argument, and that leaving it out keeps the default of false.